The file-content tests split the refusal of non-regular files across two places. The write test covers /dev/null, a symlink to it and a pipe, with the folder case tacked on at the end. A separate read test covers a pipe, /dev/zero and the folder, mixed in with missing-file and size-limit checks. Nobody can see at a glance that reading and writing refuse the same things.

I want one test that holds both directions to the same devices, link, pipe and folder. I also want a short, separate test for the 16 MiB read limit. The suite should say what the file layer promises, not repeat it twice with gaps.

There are two tests today. DevicesPipesAndFoldersAreNeverWritten checks that ReplaceFileContent fails with kNotRegular on /dev/null, on a symlink to /dev/null and on a FIFO. It then checks that the system's device and the link are still there, and that writing to the test folder yields "Der Name bezeichnet einen Ordner.". ReadingTakesOnlyRegularFilesOfBoundedSizeWithoutBlocking reads a FIFO on an async task with a five-second guard. It then runs a table of /dev/zero, the folder, a missing path and a file one byte over 16 MiB through ReadFileContent, and finally reads a file of exactly 16 MiB. The two tests do not cover the same paths. Reading is never tried on the symlink or on /dev/null. Writing is never tried on /dev/zero. The folder case is written twice in different styles.

My plan is to fold the read side of non-regular files into the write test and rename it DevicesPipesAndFoldersAreNeitherReadNorWritten. One table of path and expected failure then drives both ReplaceFileContent and ReadFileContent. It has /dev/null and the link with kNotRegular, and Dir() with the folder message. I could instead add the missing cases to both existing tests, but then every new kind of file would need two edits. A single table keeps the two directions in step. I drop /dev/zero. /dev/null is enough as a character device, and I already check that it survives as one.

The pipe cannot go in the table. A plain read of a FIFO with no writer blocks, so that case keeps the std::async guard. If the read is not ready after five seconds, I open the write end with O_WRONLY | O_NONBLOCK and close it again. That releases the stuck reader so the future can finish, and then I FAIL with "reading a pipe blocked". Only after the read returns do I try ReplaceFileContent on the same pipe and expect kNotRegular. The final checks stay as they are: fs::is_character_file on /dev/null and fs::is_symlink on the link. They catch a rename that replaced the device or the link instead of refusing it.

The rest of the old read test becomes ReadingTakesFilesUpTo16MiB. It first checks that a missing file reads as "Pfad oder Datei nicht gefunden.". Then it grows one file, "gross", to exactly 16 * 1024 * 1024 bytes. That read must succeed with exactly that size, and FileReadRefusal must return an empty string for it. Next I resize the same file one byte larger and expect "Die Datei ist größer als 16 MiB.". Using one file that crosses the boundary puts the inclusive limit right next to the first refused size, and I no longer need a second sparse file.

Nothing in production code changes. This is a regrouping of tests, and the neighbouring suites are being tightened the same way. The ini file test takes over the read-once check. In the assign and catalogue tests, separate tests are folded together or trimmed. I have to make sure kNotRegular and the helpers PathOf, Dir and WriteBytes are still used as before. The includes for std::async, mkfifo and open must stay, since the pipe code moves between tests but does not go away.

The tests should pin down four things. Every non-regular path is refused with the same message for both reading and writing. Reading a pipe returns instead of hanging. Neither /dev/null nor the symlink is disturbed. The read limit accepts 16 MiB exactly and refuses one byte more with the stated message.